The Profile group in the main window has a "Projective" choice, but it is greyed out and can't be picked. That leaves surveyors with only an extended profile or none. A projected profile also needs a direction to project onto, and there is nowhere to type it. The wanted outcome: Projective can be selected and is undoable like the other kinds. Next to it there is an azimuth in degrees that takes input the way other numeric fields do, refusing non-numbers. The azimuth is editable only while Projective is chosen, and it is saved with the project.

Today MainWindow::createPanels builds the Profile group box with three radio buttons and explicitly disables m_projectiveRadio. connectCommands wires only the Extended and None radios to m_stationEditor.setProfileKind. updateControls already checks the projective radio when the document's kind is Projective. So the display side half-knows the kind, but the user can never choose it. The document side now carries a projection azimuth entry beside the profile kind, and StationEditor gains setProjectionAzimuth, which validates the text as a number before recording an undoable edit. What's missing here is the UI to reach both.

In the window I stop disabling the projective radio and connect it through onChosen and guard, the same way as the other two, to setProfileKind(ProfileKind::Projective). For the azimuth I add a caption and an edit inside the profile box, below the three radios. The box grows from 73 to 93 pixels tall so they fit. Rather than hand-wiring editingFinished, I wrap the edit in a NumberField, as the orientation field is handled. Its accepted signal goes through command to setProjectionAzimuth, and its refused signal goes to showRefusal. A bad entry then gets the same refusal message as everywhere else, and the field can show the document's text back.

In updateControls the field shows m_document.projectionAzimuthEntry() on every refresh, so undo, redo and opening a project all put the right text back. The caption and the edit are enabled only when profileKind() is Projective. They stay visible rather than hidden, so the layout doesn't jump, but the greying tells the user the number only means something for that kind. One ordering detail matters: m_azimuthField is created in connectCommands but used in updateControls. updateControls must not run before connectCommands, and I'll need to look at the constructor order to be sure.

Tests belong mostly with the editor and the file format. Typing "2", "24", "247", "247,5" in sequence should merge into one "Set Projection Azimuth" undo step that restores the exact bytes. A project should round-trip the azimuth as typed. An older project without the section, or one with a damaged section, should read 0, and only the damaged case should report a problem. The fixed layout must stay byte-identical. The guide drawing, which used hasProfile(), now has to treat Projective differently: it drops the plan circle and draws one profile line. That is handled alongside.